Two test files each carry their own copy of the same hang-guard class. The copies differ only in their time limit, 60 seconds in one and 30 seconds in the other, which is hard-coded as a loop count. Keep one shared guard in the common test helper, with the limit given by each caller. Behaviour stays the same: a case that hangs ends the process with a message saying which case it was and the limit it passed.

The round-based test in this file defines a Watchdog class. Its thread sleeps in 100ms steps for up to 600 iterations and stops early when done_ is set. If done_ is still false at the end, it prints "hung for 60 s" with the round name and calls std::_Exit(3). The other test has an identical class that loops 300 times and prints "hung for 30 s". The bound is written twice, once as a count and once in the message, so the two can drift apart. I move the class into the shared test header and pass in the limit as std::chrono::seconds. It compares steady_clock against a deadline, so the limit no longer depends on how many loops run, and the message prints the limit it was given. Here the caller passes 60s, keeping today's bound. The header needs atomic, chrono, cstdio, cstdlib and thread. Once the local class is gone, this file may no longer use some of its own includes or the 100ms literal; that is worth a look. The class owns a thread that captures this, so I delete copying. A test should pin down that a round finishing in time joins cleanly, and that a stalled one exits with code 3 after the limit.